When a fold's shadow reaches a table near the page edge, the content box cuts the table off. The table's ruled frame is treated as leftover from the shadow and dropped. Only solid pictures the shadow touches are kept whole. A table's frame that the shadow reaches should also stay, so the content box still takes in the whole table.

Inside `KeepBesideLines`, the `picture` test keeps a remnant whole only when its box is at least a quarter inch each way (0.25 × `mapDpi`) and it is solid, with `area` at least 0.3 of the box's width times height. A table's frame is thin rules around a large hollow box, so its ink area is a small share of the box. It fails the solidity test and ends up on the remnant path. A large frame is not of a letter's height, so it is probably erased, and the content box stops short of the table. I am dropping the area condition and keeping only the size test. A remnant that spans a quarter inch or more in both directions cannot be the end of a text line or a scrap of a border strip, because those are thin one way. It does not matter whether it is solid or hollow. The cost is that any large hollow remnant is now kept. A long thin shadow border still fails on its short side. The comment above the function and the one on `picture` need to say pictures and tables.

The test should add a hollow frame with 4-pixel rules below the existing picture. It should then assert that the found box reaches the frame's bottom, both from `FindContentBox` and from `PlanSheet`. It should also check that the left edge still sits within 20 pixels of the picture's left, so the binder holes still go.